In the Hard AI's engagement plan, a capital ship that reaches fighting range of its target stops and fires. If the target sits steeply above or below it, too steep for most of its turrets to pitch, the ship holds that spot for good and the fight never resolves. Two such ships can hang there indefinitely, one over the other. Capital ships at fighting range from a steeply placed target should instead close the height gap, staying out at fighting range. Level or gently sloped targets, and fighters, should behave as today.

In PlanEngage, a ship on top of its target gets a move order. That order takes it out along the level direction from the target, computed with Horizontal and falling back to +x when the ship is straight above or below, to standoff distance. Once distance is within standoff + 60, the loop just continues, so the ship keeps its place and fires. That is fine on the level. But when the target is far above or below at that same range, most turrets cannot pitch to it. Nothing ever moves the ship again, so the engagement stalls.

I'll add a steepness test in the fighting-range branch, for non-fighters only. The test is whether |rise.y| exceeds kSteepSlope (0.5) times the horizontal distance. If so, the ship moves to a spot at standoff along the level outward direction from the target, at the height halfway between its own and the target's. I go halfway rather than all the way to the target's height because both capital ships probably run the same logic. If each went to the other's height they would swap levels and chase past each other; halving means they meet level. The outward-direction-with-fallback logic is now needed twice, so I'll pull it into a small LevelOutward helper and use it in the on-top branch too. That keeps the on-top behaviour as it was. The fallback also covers a ship directly below or above, where the horizontal vector would collapse to near zero.

The endgame test should pin down both sides of the threshold. Take a gunship at (200,0,0) and a target at (0,h,0). For |h| of 60 or 90 it should not move. For ±150 it should move to y = h/2, x equal to the gunship's preferred range, and z = 0. In every case the target id should stay 50. The file comment should also mention closing in height.